Headless editing of a model file should not need a node tree. Today the command-line edit session has to carry a plain, off-screen tree and refill it around each run. It does this only so that each node's Child, Sibling and NumChildren links stay current before the file is saved. The links should follow from the parents in the model itself, so a saved file gets correct hierarchy links whether or not a tree widget exists.

Right now TModel::FillTree builds the tree from the parent forest and then calls LinksFromTree, which reads Child, Sibling and NumChildren back out of the tree's items. The links are therefore a side effect of displaying them. That is why TEditServices overrides FillTree to push the model into a TPlainNodeTree, and why TEditSession stores a Model pointer in the services. RunEdit calls FillTree once after loading and again before SaveToFile. I am moving the derivation into the model instead. DeriveLinks works from the parents, keeps each node's existing chain order, and appends children the chain does not hold in model order. FillTree calls it first and then walks the Child/Sibling chains, so the tree shows the links rather than defining them.

With that in place, the edit session no longer needs the FillTree override, the Model pointer, the plain tree member, its include, or the two FillTree calls in RunEdit. The QueryValues bookkeeping stays. One thing to check is whether SaveToFile, or the text writers via LinksAmong, derive links before writing. If they don't, the headless save could write stale links, and a test should confirm that an edit which reparents a node saves the correct chain. The GUI hook for LinksFromTree and the test's call to it go away too.